When a keyword lookup fails, the stored engine status only reflects how the page reader classifies the stored text. For a failed request, that text is an error message, not a result page. The status column and the status lines then misreport what happened. Failed lookups should be recorded as not fetched, and their error should be visible.

Today StoreKeywordResult always runs ReadResultPage on the stored text for a known engine and stores the resulting status name. It does not know whether a page actually arrived. When the request failed, the stored text is the error. Reading it as a page probably yields something like "unrecognised", which is misleading. I'll add a fetched flag from the caller. When it is false, the status becomes a new FetchFailed ("failed" / "not fetched"). Rate-limited stays as it is, since a rate-limit reply is still meaningful even when the fetch counts as unsuccessful. Unknown engines keep an empty status, as they do now.

Every caller of StoreKeywordResult has to pass the flag, so those call sites still need a look. The status-line code then shows a failed engine's stored text, cut to a length limit, as its error. Tests should pin down three things: a failed fetch stores "failed", a rate-limited failure keeps "rate limited", and a successful fetch still records "results".